Word-list errors today blame the wrong thing. A build that hits a full disk reports the list file and a line number, or the hidden temporary file, when the database is what failed. A lookup in a damaged database surfaces a bare engine message with no file name and no hint about what to do. Lookups also open the database for writing: they touch its last-access time, may collide with a concurrent build, and cannot read a file without write permission. The wanted outcome has two parts. Lookups open the database read-only and never write it. Database failures name the database itself, and for a damaged one, say how to rebuild it.

Right now `TWordList::Open` only sets names and activates the table, so every opener, lookups included, gets a writable table. `Append` and `Finished` let engine `Error`s escape unchanged. In the build loop, every `Error` from `import.Timer1Timer()` gets wrapped as the list file plus `import.FailedLine()`. A failed `Post` on a full disk therefore reads as a bad line in the list. `Lookup` lets `Locate`/`AsString` failures through with only the engine's text.

My plan is a `WordListError` type derived from `Error` and declared in this header. Its message is the database path, the reason, and an optional hint. It also keeps the bare reason, because the build needs to restate it under the real database name rather than the temporary file's name. Callers can then catch it ahead of the generic `Error` and pass it on as it stands. I prefer this to string-matching messages or giving every caller its own wrapping. `Append` rethrows a `WordListError` as is and wraps any other `Error`. `Finished` wraps the flush and the mark it clears. `Lookup` adds the rebuild hint, but only when the table was open beforehand. A list that was never opened isn't damaged, so in that case the engine's own message should stand. `Open` and a new `OpenReadOnly` share a private `OpenTable(bool)` that deactivates the table first and then sets the read-only flag before activating.

Elsewhere, the build code has to catch `WordListError` before `Error` and rename it to `files.database`. Creating, closing, and checking the built file also need to be wrapped the same way. The I/O fault tests should pin down three things. First, a read-only lookup does no flush, write, or set-size at all, while the writable path still flushes once. Second, an injected read fault in a lookup produces a message that starts with the path and ends with the rebuild hint. Third, a full disk during a build names the database and leaves the old database in place.